The FTP calibration board is listed in the instrument family table, but its power-on, power-off and power-check operations are still empty. Selecting an FTP board therefore does nothing useful: the instrument cannot be turned on or off, and its power state is never checked. FTP should behave like the other serial families that are already built, such as Vega and Deneb, so that systems fitted with it can actually use it.

Today the kRows table maps each CAL_BOARD_* value to a name, on/off/power callbacks and a reconnect policy. For CAL_BOARD_FTP all three operations are nullptr. The comment above the table says families not built yet carry null operations until their own work fills them in, and FTP is one of those. Its reconnect entry is already kSerial. The table's on and power slots take a SystemInfo pointer plus a uint8_t or a const InstPowerFlags reference. So where the FTP driver's entry points have simpler signatures, I need thin adapters, as vega_on and vega_power already do. I'll add ftp_on, which ignores the byte and calls ftp_inst_on, and ftp_power, which ignores the flags and calls ftp_power_check. Since FTP takes none of largeApCheck, strict or recover, I drop them rather than invent meanings for them. ftp_inst_off probably already fits the off slot as it stands, the same way vega_inst_off and deneb_inst_off are used directly.

The FTP driver lives in a family header that this file must include. That header and its implementation, with ftp_inst_on, ftp_inst_off and ftp_power_check, still need to exist with matching return types. A test should look up CAL_BOARD_FTP and check that its on, off and power entries are non-null and reach the FTP driver. It should also check that the power adapter returns the driver's result whatever the flag values are, and that the reconnect policy stays kSerial.